There is no way today to run OCR on a PDF's pages and just get the recognised text back. Recognition seems to be tied to the full tagging flow with its engine and events. I want an offline path that takes a PDF and an optional page list and language hint. It should return the recognised lines in reading order, plus the detected language, the layout and a line count. It also needs to be testable without the platform OCR backend.

The header already has the building blocks. OcrPageResult holds per-page lines, detect_language_from_pages works out a language, ocr_pages_to_json serialises pages, and recognition of a single PNG goes through platform::ocr_png. What's missing is one entry point that drives a PdfiumRenderer across a document and collects the output without the tagging machinery. So I'm declaring a plain function that returns a result struct holding the engine name, detected language, layout ("single_column" or "multi_column"), the pages and total_lines. That means pulling in pdfium_renderer.hpp here. The recogniser is taken as a std::function defaulting to platform::ocr_png, so tests can inject a fake. I prefer that to adding an interface or a global hook. It keeps production callers unchanged, and a test can control the Recognition for each page.

The page-selection rules need to be exact. An empty list means all pages. Numbers outside 1..page count are skipped quietly rather than rejected, and duplicates are kept in order. Rendering is 1800 pixels wide. Tests should check those selection rules and that the fake recogniser sees each chosen page. They should also check that lines come out in reading order and that total_lines matches the sum across pages. A recogniser error should probably come back through Result. The implementation file still has to be written.